When a JPEG is opened only to make a small preview or thumbnail, the decoder still decodes every pixel at full size and full quality, and only then shrinks it. Large photos make previews slow. Preview decoding should be much quicker and should look no different at preview size.

Right now RaViruJPG::Read checks the image against the pixel limit, changes an RGB output colour space to BGR and calls jpeg_start_decompress, always at full resolution with libjpeg's default quality settings. When fitSize_ asks for a preview, all that detail gets thrown away later in the downscale. libjpeg can scale during the IDCT by 1/2, 1/4 or 1/8, which is much cheaper. So I record fullWidth_ and fullHeight_ from cinfo first, because callers probably still need the real dimensions. Then I take the largest of 8, 4 and 2 that keeps the longer side at or above fitSize_. That way the reduced image never comes out smaller than the target, and any further shrinking is still a reduction. I check the denominators from the largest down and stop at the first that fits. If none fits, the decode stays at full size.

Only in preview mode I also switch to JDCT_IFAST and turn off fancy upsampling and block smoothing. The result is reduced further anyway, so these small quality losses shouldn't show. Full decodes are not affected. The code after jpeg_start_decompress probably has to allocate using cinfo.output_width and output_height rather than image_width and image_height, which still needs a look. Tests should pin down the chosen scale around the boundaries. A longer side exactly 8×fitSize_ should get 1/8. One just below that should get 1/4. An image smaller than 2×fitSize_ should stay full size. Tests should also check that the full dimensions stay reported and that fitSize_ of 0 leaves decoding unchanged.